Several test files each define their own identical copy of the helper that records which files the program asks the desktop to open, instead of launching a viewer. Keeping these copies in step is error-prone. One shared definition should serve all of them.

In this test file, OpenedFiles is defined at global scope with Q_OBJECT. Its constructor registers itself as the "file" URL handler through QDesktopServices, and its open slot collects each url.toLocalFile() into paths. Its destructor unregisters the handler. Because the class has Q_OBJECT, the file has to end by including "test_recap_clicks.moc". The same class appears in at least two other test files, which shows the duplication. I am moving it into a shared header under tests/support, probably inside ordilux::test.

The tests here already sit in ordilux::test, so the unqualified name should still resolve. The recaps test, which lives in ordilux, needs a using for test::OpenedFiles. Once the class is gone, the trailing .moc includes go too. Moc then has to run on the header, and the build setup for that still needs a look. The existing click tests, which check what gets opened, should pass unchanged.